The liveness checker reports wrong answers on some properties whose state formula is a disjunction with overlapping disjuncts. Examples are "E[] P.L0 || x <= 3" and "E[] x < 2 || x <= 1". A conjunctive conclusion also comes out wrong, as in "A<> x >= 2 && x > 1" and "P.L0 --> x >= 2 && x > 1". In these cases, two states produced from one transition (for example, one per disjunct) are treated as if one leads to the other. The checker then reports a loop that does not exist. The fix should make cycles be detected only between a state and the states on its actual path from the start, so these properties get the right verdict.

Today `DFSStack` keeps nodes linked only by `below`, meaning stack order. When `put` receives a state, it scans the hash bucket for any node with the same discrete part and an intersecting zone, then asks `checkCycle` to confirm. `checkCycle` walks the loop backwards from `topNode` through `below` until it reaches the partner node. That treats the stack as the path. The delay stages break that assumption: one transition can turn into several states, one per disjunct and per part. They are pushed on top of each other, yet none of them is reached from another. So a sibling just below can look like a loop partner. The stack-order walk then builds a "loop" through states that are only siblings, and it can confirm a false cycle.

The fix is to record for each node the node its state was reached from, and to treat the parent chain as the path. I considered marking siblings some other way, for instance by grouping the pushes of one transition. Recording the parent is simpler and gives `checkCycle` the actual loop to walk. To know the parent at push time, the stack needs to be told which node is being expanded. The checker calls `beginExpansion()` just before it hands the start state to `delay`, and again before each `successors->put` on a step. For the start state the expanding node is null, because the stack is empty. `put` sets `parent = expanding` on every node it pushes. In the hash scan, it skips any node that is not `expanding` or one of its ancestors. `checkCycle` walks `m = expanding` up through `parent`, keeping its assert that the partner lies on the path.

Edge cases: `pop` must reset `expanding` when it removes that very node, and `clear` must reset it too, so no pointer dangles. The ancestor test walks the parent chain once per candidate, which costs time linear in the path depth. That is acceptable, since candidates must already match the discrete hash and be discretely equal.

Tests should pin down the overlapping-disjunct cases. Both "E[] P.L0 || x <= 3" on kM2 and "E[] x < 2 || x <= 1" on kM1 should come out false. The conjunctive response and leads-to cases on kM1 should come out true. The existing cases should keep their verdicts.